The comments in the item-kind tables use shorthand that a reader can't decode. "NHM roll" is never explained, and the main-table comment is vague about what its "count argument" counts. The comments should name the dice field each roll comes from and spell out the meaning, so that someone can check the tables against the rules without guessing.

Right now the comment on race_kind says it picks the kind "for an NHM roll". The abbreviation isn't expanded anywhere nearby, and the comment never says which field of the dice record supplies the roll. The main_rows comment says "the count argument is milit.d10_count plus count_add". That wording suggests a function parameter, when it actually means the count roll of the item. The dice record comments elsewhere are being filled in the same way, with NMI, HCM and DAM spelled out and the naming of the dice fields explained, so these two comments should match.

I'll spell out "non-human-made item roll" and name milit.d100_race_item as its source. I'll also describe the count as the item's count roll. The behaviour stays as it is: the first kind whose bound the roll doesn't exceed, with the race's last kind taking every higher roll, and adds_count_die false meaning the count is count_add alone. Nothing in the code changes, so no test is needed. The build should still pass the bounds_ascend static_asserts and the RACE_KINDS assert, and the re-wrapped lines still need a check against the formatter.